Three probes (the download with a URL, the download without a URL, and upload) each decide on their own that an empty check address means 127.0.0.1 before the network check. We want that default rule to live in one shared place so the probes cannot drift apart.

Before its network check, this download probe calls splitNet with netChechIP or, when that is empty, a file-local kDefaultCheckHost of "127.0.0.1". The no-URL download probe has its own copy of that constant. The upload probe writes the literal inline. If someone changes the default in one place, the probes quietly disagree about which host they check.

I plan to add a small helper, splitCheckAddress, next to splitNet in the shared helper file and declare it in the header. It applies the empty-means-127.0.0.1 rule and then calls splitNet. Each probe then calls the helper, and the local constants go away. I prefer a helper over a shared constant because a constant would still leave the ternary copied into three call sites. A non-empty address still goes to splitNet unchanged, and error handling stays the same at each caller. A test should check that an empty address resolves to 127.0.0.1 and that a given address passes through as splitNet would return it.